Today two environment variables pick the vector width: ZEL_PASS_SIMD steers the passes and the column divide loop, and ZEL_CSV_SCAN steers the CSV scanner. They can disagree, so one run may mix levels. The wanted outcome is one setting, ZEL_VECTOR_LEVEL, that every vector loop follows, so that each level is tested consistently.

The vector level test in this file reads ZEL_PASS_SIMD and expects "plain" or "avx2" to be the level in force, clamped to what the processor has. The passes now read a single shared setting from frame/ZelVectorSetting.h, named ZEL_VECTOR_LEVEL, and the column divide loop and the CSV scanner follow it as well. So this test has to read the new name, or it would compare against a variable nothing reads anymore. The same applies to the file's header comment.

Otherwise the test keeps its shape. It maps "plain" to kPlain and "avx2" to AVX2, and anything else to the widest level, and it still clamps with its own NoWiderThanTheProcessor helper. The point it pins down stays the same: a suite run with ZEL_VECTOR_LEVEL set must really run that level, or lower when the processor lacks it, and not quietly run another. The scanner test that goes alongside checks that plain means SSE2 scanning on x86-64.